The GTK shell has no way to restart itself after an update. The updater needs two things from it. First, it must be able to quit through the normal event loop, so services still do their exit work, and then start the program again with its original arguments. Second, it must be able to ask an administrator to approve the file swap when the install lies in a protected location.

Today GtkApp can only `exit(status)`. That posts a job to the main thread that records the status and calls gtk_main_quit, and run_loop then runs the services' on_exit hooks in reverse order. The App interface is gaining `restart()` and `admin_prompt()`, so GtkApp must implement both. For restart I'll follow the same path as exit: set a `restart_requested_` flag, force status 0 and quit the loop. Only after every service has released its files does run_loop start the detached relaunch. Spawning before quitting is the obvious alternative, but it would race the single-instance service, which is released last. If the relaunch fails, the process still ends with 0, as a quit would.

The launch description has to be captured at construction into `launch_`. By restart time an update may already have replaced the executable, so reading it then could give the wrong thing. The admin prompt is built from that executable's directory and uses pkexec on a swap step beside it. The prompt is declared here and defined in its own file. If `launch_` failed, the step path is empty and the prompt reports that the step is not installed. Tests should check that the FakeApp's `restarted` flag is set and that the scripted prompt records the paths it was asked for.